A series of points can carry a colour scale, and the graph control can show colour bars beside the diagram. The series editor, however, has no way to see or change that scale. Today it covers only the name, visibility, frequency, arrow, dot style, line style, and the surface fill. Users have to edit the saved file by hand to change a series' colours. The series editor should offer the colour scale of a points series alongside its other settings. The scale should be greyed out for series that have none, such as surfaces. Any edit should show in the diagram and its colour bars.

Right now TGraphSerieEditorForm puts its controls in a grid. The dot style and line style panels sit on row 4, the Surface group box on row 5, and row 6 gets the stretch that pushes everything up. SetElement turns the arrow checkbox on only when PointsSerie() is non-null and the surface box only when SurfaceSerie() is non-null. It then hands the point and line style sub-editors the serie's styles. The header comment says what the form edits, and the colour scale is not in it, although points series expose ColorScale().

I already have a separate editor form for colour scales, TColorScaleEditorForm. I want to reuse it here rather than rebuild its fields inside this form. So I put a new "Colour scale" group box on row 6, spanning all four columns, with the editor hosted inside it through Host<>, just as the existing sub-editors are embedded. The stretch moves from row 6 to row 7. In SetElement I enable the box only for points series and give the editor &PointsSerie()->ColorScale(), or nullptr otherwise. That way it never keeps a pointer into a series that is no longer selected. Giving it nullptr also covers surfaces and any other kind of series without a scale. I still need to check that TColorScaleEditorForm::SetElement handles nullptr cleanly. The header needs a forward declaration, the two new members, and an updated class comment. RetranslateUi sets the group box title.

Edits to the scale can now add, remove or widen a colour bar while the control is up. The control probably keeps the bars' rectangle in its layout and fills it only in UpdateLayout. If so, GraphChanged also has to recompute that reservation and fall back to a full relayout when the reserved rectangle differs. Otherwise it can just redraw. After LoadFromXML, the layout has to be refreshed before fitting, because loaded series may bring bars with them. These belong with the control, not this form.

A test should open the editor on a points series and confirm that gbColorScale is enabled and edits the series' own scale. It should then switch to a surface series and confirm the box is disabled and the editor holds no element. At the control level, turning a series' bar on should shrink the graph area, and turning it off should give the space back.